The File menu in the main window offers only backup, restore, opening the data folder and exit. There is no way to bring students or guardians in from a spreadsheet file, and no way to write the list out to one. Staff want both in File, next to the backup entries.

Today the menu test in menuBarHoldsTheEntriesWithTheirKeys expects the File menu to list exactly "Back Up Now…", "Restore from Backup…", "Open Data Folder" and "Exit [Ctrl+Q]". I'm putting three new entries, "Import Students…", "Import Guardians…" and "Export List…", into createMenuBar as their own group. The group sits after the restore entry and its separator, and a new separator follows it, before "Open Data Folder". They carry no shortcuts, so their captions show no bracketed key. The header gets the matching actions and _Click slots.

The two imports share most of their flow, so I'm routing both through one importFrom helper that takes the kind. The other route would be two near-identical handlers. That means updating the expected caption list in the menu test to the seven entries in order. The import and export behaviour itself gets its own test file covering mapping, date-order questions, rejections and unreadable files.